Several test files give file-local helpers in anonymous namespaces the same generic names: a `token` constant in the sealer, replay-memory and LAN-server tests, a `key` constant and a `Fixture` struct elsewhere. When those sources end up in one translation unit, for example in a combined or unity-style build, the names probably collide and the build breaks or becomes ambiguous. I want each test file's private names to be distinct so the tests build together. Every test must keep the same behaviour and token values, and the formatting must stay consistent.

In the sealer test file, an anonymous namespace holds a constant `token` set to a fixed 32-character string. It also holds two helpers: `keyFor`, which derives the ChaCha20-Poly1305 key with `Crypto::hkdfSha256` from the trimmed token and the sealer's salt and info, and `boxText`, which builds a sealed text by hand from a chosen nonce and plaintext. Nearly every test builds `RemoteSealer(token)` directly. The replay-memory and LAN-server tests declare a `token` constant with the very same value. The saved-tabs and LAN tests each declare a struct called `Fixture`, and the saved-tabs test also has a constant named `key`.

Anonymous namespaces only keep names apart across separate translation units. If these sources are ever compiled as one unit, which is what I suspect a unity or jumbo build does, two `token` definitions in the same unnamed namespace redefine each other. The same goes for the two `Fixture` structs. Identical values do not rescue a redefinition of a `const QString` object. So the fix is to make each name unique to its file.

I could wrap each file's helpers in a named namespace, or exclude the test sources from combining. Renaming is smaller and keeps the test bodies readable. It also makes each constant say what it belongs to: `sealerToken` here, `replayToken` and `lanToken` in the neighbouring files, `tabsKey`, `SavedTabsFixture` and `LanFixture` for the others. Unrelated files only need the same treatment where they share a name. I keep the token string itself unchanged, so no derived key and no hand-built box changes. The literal alternatives such as "another token" and "another-token" stay as they are.

In this file I also rename the parameters of `keyFor` and `boxText` to match the new constant. The namespace-level name is declared only after those two functions, so inside them the parameter is the only such name in scope, exactly as the old `token` parameter was. So nothing about which value reaches `hkdfSha256` or `chachaPolySeal` changes: callers pass the token explicitly every time. The longer name pushes several calls past the line limit, in `boxText`, `rejectsNonUtf8Plaintext`, `replayIsRefused` and `standardBase64AtEveryLength`. I reflow them the way the formatter wants instead of leaving over-long lines. The saved-tabs fixture's one-line `store` gets the same treatment there.

I have to catch every use, including the ones inside data rows such as the url-safe-alphabet row of `rejectsForeignAndMalformed_data` and the forged-box check in `replayIsRefused`. A missed reference would silently bind to some other file's constant in a combined build. In a separate build it would simply fail to compile, which is the louder and better outcome. Other test files with the same pattern probably exist beyond the ones I know about, and they still need a look.

No new test is needed. The point is that the existing ones compile side by side and keep their meaning: sealing and opening round-trip, replay is refused, trimming and white space are handled, and every flipped bit is refused. All of that should hold untouched, since only identifiers and line breaks move. The real check is building the tests in both the separate and the combined form and confirming that the suites still pass.